The recording view that the dialog tests drive has grown well past what any test reads. It keeps per-control rectangles, enabled flags, a window region and a control list. It logs bar ranges, bar positions, titles, icons and skins, offers a close request and a settable tick limit, and passes a tick count to the tick callback. No assertion uses any of that. The fake should keep only what the tests check: moves, enables, text, fonts, menus, boxes, timers and the end of the dialog. That makes it easier to read and keeps the call log free of noise.

Today `RecordingView` does two things at once. It is a fake view that stores state in public maps (`rects`, `enabled`, `bars`, `texts`, `region`), and it logs every call as a line of text. Its constructor fills `controls_` with the dialog's control ids, which is why it pulls in the resource header. Its `RunModalLoop` handles a pending `RequestClose` by sending `kCloseCommand`, runs `on_tick(events, ticks)` while the timer is on, runs `on_idle` once when the timer is off, and stops at `max_ticks`. Most of this is unused by the tests, so I want to cut it back to what assertions actually rely on.

For the stored state, I drop `rects` and `enabled` and keep `bars` and `texts`. Tests probably check bar values directly, so `SetBarRange` and `SetBarPosition` keep updating `bars` but stop logging. That means the "range" and "position" lines leave the log, and `Calls` output becomes shorter and easier to match against. The enable line keeps exactly the same text; I only fold the spaces into the literals. I also drop the constructor and `controls_`, which lets the resource include go.

`SetTitle`, `SetIcon`, `SetSkin` and `SetWindowRegion` lose their logging bodies, and `region` goes with them. I still need to check the view interface. If it still declares these as pure virtual, the header has to give them empty bodies. Otherwise the declarations go too. `RequestClose` and the close-command branch go as well, so every test that called it, and every use of `max_ticks` or the two-argument `on_tick`, needs updating.

In the loop I fix the cap at 6000 ticks rather than a settable field. I rename `ended` and `timer_running` to `ended_` and `timer_running_`, since they are now internal. I change the idle call to `std::exchange(on_idle, nullptr)(events)`. This is a small change in order: the callback is cleared before it runs, not after. An idle handler can now install a new `on_idle` without that new handler being wiped as soon as the call returns. The 10 ms sleep after each `OnTimer` stays, because the run's worker is real. The check after `on_tick` stays as well, so a tick handler that ends the dialog or stops the timer skips the increment.

`Calls` switches to `starts_with`, which says what it means. The test support files get the same treatment. I drop `ReportLog`, `Read` and `Exists` from the install folder, use `ends_with(".dl")`, and build replies through one small helper that adds the length header only when asked. The outcome is copied straight from `UpdateOutcome`. In the HTTP client test, the step hook and its expected step lists go away.

The existing UI tests are the check. They should pass unchanged apart from the removed hooks. The log should hold no range or position lines, and enable lines should read as before. A test whose idle handler schedules a second idle handler should see both run. A dialog whose timer never stops should still end at the tick cap, with the result the loop returns at that point.